Finding the next set or clear bit in a STATE_MAP from a given index does more work than needed. When the starting word holds no match, the search checks that word a second time before moving on. I want it to go straight to the later words, with the same results.

As I read the header, the inline search already looks at the starting word from index onward and returns anything it finds there. When that word holds nothing, it falls back to the out-of-line findNext in the .cpp. That function masks the same word again with maskFrom(index % 32) before it walks the later words. The first step is always wasted. Keeping findNext and adding a "skip first word" flag would only add a branch. A cleaner fix is a header-local helper, nextInLaterWords, that starts with bits at zero and increments w before every read, so it only looks at later words. findNext and its declaration then go away.

The helper keeps the guards: it returns STATE_MAP_NONE for a null pulBits or for index >= ulBitCount. If index lies in the last word, the loop never runs and the result is NONE. With invert ~0u, the padding bits past ulBitCount read as matches, so the found < ulBitCount check must stay. Any other caller of findNext still needs a look. Tests should cover matches just past a word boundary, a start in the last word, searches for clear bits near a partial last word, and a start at ulBitCount - 1.